Toolbar buttons that show a caption all get the same fixed width, so a longer caption spills past its button and overlaps the next one. Each captioned button should be at least as wide as its caption. Buttons to its right should shift accordingly, and that should also happen when a caption changes later.

Right now TToolBar::LayoutButtons walks the visible buttons left to right. It gives separators and dividers 8 pixels and every other button exactly FButtonWidth. The caption never enters into it, so a QToolButton whose text needs more room than FButtonWidth draws over its neighbour. The fix is to take the max of FButtonWidth and the QToolButton's sizeHint width, but only for non-gap buttons with a non-empty caption. Icon-only buttons keep the plain button width, and gaps keep 8. I could leave it to Qt's own layout, but these buttons are placed with SetBounds, so widening inside the existing loop is the least disruptive change.

Layout only runs at certain moments, so TToolButton::SetCaption must call FToolBar->LayoutButtons() when the button belongs to a toolbar. Otherwise a caption set later would not widen anything. Existing tests hard-code positions like 23, 31 and 54, which no longer hold. They should instead check relative positions against sizeHint: no overlap, the gap closing after a delete, and a longer caption pushing later buttons right.